When a module opens a file, usually a report, the browser user sees nothing and cannot get at it, because the opening happens only on the server. Users of the web front end need the report to reach them: it should open in a new tab, with a link left on the page in case the browser blocks the pop-up. Only the session whose module opened the file should be able to fetch it. The browser should never learn the file's server path. A report page should not be able to act for the user's session.

The gateway's session object runs the module's session process as a child and has a reader thread. That thread reads each line from the child, and every line becomes the latest state: it is stored in `state_`, `version_` is bumped and waiters are notified. The session side now emits an extra line when the module opens a regular file. That line is `{"type":"open","token":...,"path":HEX}`, and it arrives before the state that carries `open` with a `/api/open/TOKEN` URL. Under today's loop that line would be taken for a state and handed to the browser as one, and there is no route that answers the URL.

I want the gateway to keep a per-session table from token to path. The reader loop should recognise open lines and consume them before they ever reach `state_`. The code suggests other routes. One is to put the path itself into the state and serve by path, but that exposes server paths and lets a browser ask for arbitrary files. Another is to stream the file's bytes through the child's stdout, but that would push large binary reports through a line protocol meant for JSON state. A token that the child draws from 24 random bytes, giving 48 hex digits, is stored only in the session that received it. Because of that, the lookup is scoped by construction: `find(req)` picks the signed-in session, and `OpenedFile` consults only that session's map.

Parsing has to be strict, because anything that looks like an open line but is malformed must still not become a state. So anything starting with the open prefix returns true, meaning consumed, even when it is rejected. The token must be exactly 48 lowercase hex digits. The path is hex-encoded so quoting and odd bytes never matter. I reject an empty path, an odd length, non-hex characters, or more than 8192 hex characters. The map stops growing at 256 entries, so a chatty module cannot grow it without bound; later tokens simply 404. `TakeOpened` runs under the mutex the reader already holds, and `OpenedFile` takes the lock itself.

The GET handler reads the file at request time. A file deleted since it was opened, or an unknown token, gives 404 "No such file"; no session gives 401. The content type comes from the lower-cased extension: html, csv, txt and pdf map to their types, and anything else is octet-stream. The response carries `Content-Security-Policy: sandbox`, so the report page gets an opaque origin. It also carries `Cache-Control: no-store`. On the page side, the state renderer needs to call a function that opens the tab with the opener cleared and writes the link into a new `#opened` element. That element should be emptied when the session ends.

Tests should check several things: an open line never changes the state the browser sees, and malformed open lines are dropped too. A token opened in one session returns 404 from another session. An unknown token returns 404, and a request with no session returns 401. The content type follows the extension regardless of case, and both headers are present on a served file.